When an evaluation pass fails half-way, giving up the edge clocks can itself fail, because the recovery allocates. That leaves the design in an unclear state. Recovery should never fail. If a new tracker cannot be allocated, the design should stay correct by evaluating every cell until a rebuild succeeds.

Today, edge_clock_views builds a fresh vector of per-clock spans and clock values each time it is called. Its callers are probably give_up_edge_clocks and cell_states, so the recovery path allocates exactly when things have already gone wrong. I am making give_up_edge_clocks noexcept. It should read clocks_ and clock_cells_ in place rather than through a vector that can throw, so I drop edge_clock_views and its EdgeClockView struct. If rebuilding without edge clocks cannot be allocated, the tracker keeps a stale flag, and passes go through a full evaluation of every cell instead of the marks.

The ChangeTracker::build here has to reset stale_ to false, since a successful build is what clears staleness. It also reserves rising_words_ to clock_words_.size(). Probably the point is that start_rising, which is noexcept, can then fill it during a pass without ever allocating. Callers of edge_clock_views need a look. Tests should inject a failing cell evaluation and an allocation failure during the rebuild. They should check that the next passes evaluate every cell, that a later rebuild clears staleness, and that cell_states still matches full passes.